Converting a TrueType font always gives each character as its outline: a letter like O comes out as two rings, and I comes out as a closed box. For work that wants single strokes, such as engraving or plotting with a pen, this doubles every line. The character resolution dialog should also offer centre lines, and its preview should show the chosen kind. With centre lines, a character becomes strokes down the middle of its shape. It keeps the same widths the outlines would have had, and Cancel and progress work as before.

Right now ResolutionDialog takes only an int resolution, and its Tracer is a function of that int. The editor asks AskCharacterResolution for an optional int and passes it to ConvertGlyphs. Nothing along that path can carry a second choice. So I want one small value, TraceChoice, that holds the resolution and a centreLines flag. It goes into the dialog, through the tracer callback and back out of the UI, and the editor's code then reads only that one value. A separate yes/no question after the dialog would also work, but then the preview could not show centre lines. Seeing the result before committing is the whole reason the dialog has a preview.

In the dialog I'll add two radio buttons, optOutlines and optCentreLines. The starting choice decides which one is checked. Toggling either button re-traces, the same way a slider change does. Trace() will read the slider and the buttons instead of taking an argument. On the editor side, ResolutionPreview runs CentreLinesOfContours on both the A and the O when the choice asks for it. I'll offset the O's chain numbers by 100 instead of 2. Centre lines can make more chains than the outline contour count, and a small offset could collide with the A's chains. The conversion itself gets a second pass over every code, behind its own progress text and the same Cancel. It leaves empty characters empty and does not touch widths.

The existing GUI test that builds a ResolutionDialog directly has to move to the new constructor and callback. The existing import test that checks the preview should also expect the O's last chain to be 102, which follows from the 100 offset. New tests should cover three things. First, clicking the centre-lines button gives fewer preview entities than outlines, and the O becomes a single chain. Second, across the codes from 33 up to 255, widths and emptiness match a plain outline conversion, and most characters end up with fewer entities. Third, I becomes one chain.